Links clicked on a web page can hand any non-local scheme straight to the desktop. Today a click on steam://, vscode:// or telnet:// launches another application with no word from the user. The program's own command schemes, such as sleep:// and rr://, are also passed out as if they belonged to someone else. Desktop places under x-gvfs-… (the trash, mounts) slip through as well. Web pages and mail should keep working as now. The program's own schemes and desktop places should always be refused. Any other application's scheme should open only after the user agrees to a question that names the scheme, with one such question shown at a time.

Right now `Application::mayOpenURL` lets a PageClick through whenever `isLocalScheme` says no. That list is fixed: it has file-like and browser-internal names, plus the single entry `x-gvfs-notify`. So `x-gvfs-trash:///` counts as foreign and gets handed over. So do `sleep://` and `rr://`, which are this program's own command schemes. `openURL` then calls the handler at once for anything allowed. The existing test table even writes this down: `sleep://` is expected to open from a click.

There are three gaps. First, the desktop file layer names all its places with the `x-gvfs-` prefix, so I will treat that whole prefix as local instead of adding names one at a time. Second, the program must know which schemes are its own. The screens that answer sleep, rr and the others know this, and `Application` does not. Rather than keep a hard-coded copy in `Application` that could drift from the screens, I will keep a small registry that the screens fill through `Application::declareOwnScheme`. Names are stored lower-cased and without duplicates. `mayOpenURL` refuses any PageClick whose scheme is in that registry, and `RR://1` must be refused the same as `rr://1`. Third, other applications' schemes should wait for a yes from the user.

For that question I am adding `Application::asksFirst`. It is true only for a PageClick that `mayOpenURL` already allows and whose scheme is not http, https or mailto. In that case `openURL` shows an alert titled with a shared `kOpenQuestionTitle`. The alert has "Cancel" and "Open" buttons and a message that quotes the scheme as `"steam:"`. `openURL` returns false straight away, because nothing has opened yet. The button handling lives in an `OpenQuestion` delegate. On index 1 it hands the address over, but only if a weak `alive` token has not expired, so a question answered after the `Application` is gone does nothing. Any other answer is logged. While one question is showing, a second clicked link is dropped, not queued. I chose this so a page cannot stack dialogs.

Program and Mail origins are not affected: `asksFirst` is false for them. Refused addresses still raise the "Link Not Opened" alert, and an empty address still raises nothing. Handing over after "Open" goes through the same path as before. So if no program handles the scheme, the user still gets the missing-program alert, just one step later. That means the no-program test must press "Open" first whenever `asksFirst` holds.

In this test file, the table needs rows for vscode, steam and telnet (asked about from a click, refused otherwise). It also needs rows for `sleep://`, `RR://1` and `x-gvfs-trash:///`, refused from every origin. The test must declare sleep and rr itself before building `Application`, since it has no screens that would do it. For each row it should check that `asksFirst` agrees with a scheme computed from `QUrl`. It should check that `openURL` and the handler fire only when a row is allowed and not asked about. The one alert should carry the right title, contain no markup, and name the scheme when it is a question.

A separate test should follow a single question through: the second link is dropped while the first question is up, the buttons are exactly Cancel and Open, Cancel opens nothing, a fresh click asks again, Open hands over exactly `steam://run/1`, and no alert is left afterwards. Other test files probably need matching updates: the tools screen taps, where `sleep://` no longer opens, and the web page tests that click scheme links.